When sending with XMODEM, the transfer fails if the receiver acknowledges every block and then exits or drops the line while answering the EOT. The file was actually delivered, so it should count as sent. The sender should not report a failure or wait for an answer that will never arrive.

In the send path, onLinkLost already treats a lost link in WaitEndAck as success, because every file has been delivered by then. WaitEotAck gets no such treatment: when the link drops there, control falls through to the generic handling. Some receivers close the line as they ACK the EOT, and that ACK is lost. When not streaming, each block was ACKed before EOT went out, so the data is all there. I will add a WaitEotAck case for the non-streaming sender that calls fileSent(). In batch mode fileSent() may start the next file rather than finish. If it has not finished, the link is still gone, so I pass on to TransferEngine::onLinkLost().

Receiver-side callers also need a way to stop the sender without finishing. openRequestedFile should cancel a sender that is already waiting instead of just finishing. So I will split fail() into cancelRemote() and finish(). Tests should cover three things: a link lost after the final ACK and EOT reports success, a link lost in streaming mode still fails, and a batch with files left still passes on to TransferEngine::onLinkLost().